Each fuzz harness that checks what lands on disk builds its own private temporary folder under /tmp. Each one lists that folder's entries and clears them afterwards by hand. The code is near-identical across harnesses and already drifts: one harness unlinks as it lists, another lists and then unlinks in a separate loop. The small string helpers that strip markup or blank out page-special characters are also copied around. I want one shared way to set up these folders, read and clear what was written, and do those string edits, so every harness checks files the same way.

Today the decode harness builds its sandbox in a lambda. It calls mkdtemp on a /tmp pattern and makes a capture subdirectory with mkdir. It registers an atexit hook that removes both directories again. A local entries() reads a directory with opendir/readdir and skips "." and "..". check_capture points env.inputdebugdir at the capture directory and calls write_capture_file. It then lists capture/ and requires exactly one entry in root/, which is capture/ itself. When the write succeeds, it reads the file back and compares it with the input. Finally it unlinks every listed file in a loop.

The request harness has its own copy of all of this with three subdirectories and a take_entries that also records sizes and unlinks as it goes. The page harness has its own without() helper and its own loop that blanks special characters. Every fix or change to this logic would have to be made in several places, so I am moving it into the shared fuzzing support.

With the shared helpers, the Sandbox struct becomes default member initialisers. root comes from fuzzing::make_sandbox("fuzz-decode", {"capture"}) and capture is root + "/capture". The accessor becomes a plain function-local static. Cleanup at exit should then belong to make_sandbox; I need to confirm it does, because I am dropping the atexit hook here. The directory reading is done by fuzzing::take_files, which returns FileEntry values with a name (probably a size too, since the request harness needs sizes). It probably removes the files it takes, which is why the unlink loop can go.

That removal changes the order of work in check_capture. I must read the capture file's text before taking the directory's files, otherwise the file is already gone. So I read it first, only when the write succeeded, and compare the saved text afterwards. The check on root/ still expects exactly one entry, capture/. I need a look that taking files from root leaves that subdirectory in place rather than removing it or skipping it, since either would break the count. The comment about each level being a real folder stays, because that is what makes a ".." name show up beside capture/.

The other harnesses move over in the same way: the request sandbox gets its three folders and still does its chdir into work/, and the markup and special-character loops become fuzzing::erase_all and fuzzing::blank_out. The properties themselves must not weaken. A refused capture still leaves capture/ empty. An accepted one leaves exactly the file under its own name, holding the remaining input. Nothing appears beside capture/. A quick run of each fuzzer on its existing corpus should pass unchanged and should leave no folders behind in /tmp.